When a user double-clicks the character, the first click opens the command panel. The second click can then land on her before the panel has moved her aside, and it closes the panel straight away. Within the double-click interval, a second click on her should do nothing. A later press should still close the panel as it does today.

Right now Form1::ysTransForm1_MouseUp calls ShowCommandPanel when the press did not drag. Any later left press on her in ysTransForm1_MouseDown then takes the path that hides the visible panel, however soon it follows. So the two halves of a double-click open and close the panel. I will record the runtime-clock time, rt::scheduler().nowMs(), at which her release opened the panel. A left press is ignored only if the panel is still visible and less than the system mouseDoubleClickInterval has passed since then. I use the platform interval instead of a fixed constant so the behaviour matches the user's setting. The ignored press swallows its matching release as well, though that release would not count as a click anyway, since the ignored press never sets pressedOnHer to her. A negative elapsed time is not treated as "too soon".

This new test clicks once and advances interval − 10. It checks that both the second press and its release leave the panel visible. It then advances a full interval and checks that a press hides the panel. An existing window-handling test clicks right after opening the panel. It now needs to advance past the interval first.